Every time the open or save file dialog comes up, it starts from the suggested name or folder. It does not start where the user last worked with that kind of file. Someone who keeps game records in one folder and other files somewhere else has to browse back there on every open or save. The dialog should start in the folder where a file of the same kind was last chosen, and that memory should last across sessions. The suggested file name should still be kept.

Today askFileName builds a QFileDialog with name filters and a default suffix taken from the endings. It then takes the suggested string as its start: if that is a directory it calls setDirectory, and otherwise it calls selectFile. On accept it returns the first selected file. Nothing about past choices is kept, so the start place is always whatever the caller suggests. I want a memory for each kind of file, keyed by the extension argument. It should be stored with QSettings in NativeFormat, user scope, organisation "zenkoru", application "folders". On Linux that should land under the XDG config dir as folders.conf. I prefer a separate settings file to the application's main settings because it keeps this bookkeeping apart.

When a folder is remembered, I keep the file name part of the suggestion and move it into that folder. If the suggestion is itself a directory, the name is empty and the start is just the remembered folder. The existing isDir check then picks setDirectory or selectFile as before. After an accepted dialog I store the absolute path of the chosen file's folder. A cancel stores nothing. I put the lookup and store in helpers, rememberedFolder and rememberFolder, in a shared file_dialogs header. The screenshot tool's new dialog: capture could probably show the starting folder. A test should pin three things: a remembered folder overrides the suggested directory, a suggested name survives the move, and two extensions keep separate folders.